The eight item flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) are listed by hand in several places: the model text dump, the text streamer, the modelling streamer and the compiler. Each list keeps its own order and its own spelling. Adding or renaming a flag means editing every list, and one that is missed drifts quietly. There should be a single definition of the flags that every place reads from.

Today WriteModelText carries its own static table that pairs each property name, such as mIsResetter, with a display word such as "resetter". It walks that table, looks each property up in the node's bag, and prints the word when the value holds a true bool. The modelling streamer keeps parallel arrays of the same eight flags, with its own spelling of the names. Because every site restates the set, nothing forces them to agree. The shared table the other code is moving to, SwmItemFlags, gives each flag its property name, its display word, its model node name and its item field. So I drop the local kFlags and loop over SwmItemFlags, reading flag.Property and flag.Word.

The lookup and the bool test stay exactly as they are. The printed order now follows the order of the shared table, so I need to check that it is still resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming, or the dump text changes. A test should dump a node with several flags set and compare the bracketed list and its separators to the current output.